Running the same query again is slower than it needs to be: the statement is prepared afresh on every run, and every cell of a result is rebuilt even when a column repeats the same value row after row. Queries that run repeatedly should get cheaper, but what comes back must not change at all. Every cell must keep the type it has today: a text '5' stays text next to a number 5, and a non-date string in a DATETIME column stays text. A statement must also follow its table when the table is altered, or dropped and recreated, between runs.

Today each result cell goes through a per-cell reader that checks the stored SQLite type and the column's kind, taken from its declared type. A DATETIME column gives a QDateTime when the text parses as a date and the plain text when it does not. An INT column gives a qlonglong only when the stored value is an integer. Anything without a declared type falls back to the stored type. The column names and kinds come from the prepared statement each time it is opened. That is easy to get right but wasteful. I want to keep the prepared statement between runs, keyed by the statement's shape and values. I also want equal texts down a column to share one value instead of being decoded again for each row.

Both shortcuts can quietly change results, so the tests must pin behaviour rather than speed. For sharing, the risk is reusing a previous row's value when the new cell only looks similar. A stored integer 5 must not inherit the QString "5" from the row above. "5 " with a trailing space is a different text. In the DATETIME column, 'not a date' must stay a QString even though the rows around it are dates. NULL must come out as an invalid variant, and a changed date must be read fresh. Sharing must only happen when the stored type and the exact bytes match. The per-kind decision (date parse, text, integer) must stay per cell.

For the kept statement, SQLite re-prepares on a schema change by itself. But any column names or kinds I keep with the statement would go stale. A `select *` after `ALTER TABLE ... ADD` must show the new column. After a drop and a recreate with Name declared DATETIME, the second column must come back as QDateTime. So the description has to be refreshed whenever the statement is re-prepared, or read again on each open. Caching it once when the statement is first prepared is not enough.

The tests go in the TsqlTest suite. The mixed-column case runs twice in a loop so that the second pass goes through the kept statement. It compares typeName plus text for every cell, which catches a type that is right in value but wrong in kind. The schema case checks the rows after the add, the field names after the recreate, and the type of the column whose declared type changed.